On the general model's entry screen, the formulas that the screen's build step is meant to draw never appear. Only the part that clears a refused calculation's red message on editing survives. The screen needs both: the formulas drawn, and the refusal message clearing as soon as R, P, C1, C2 or C3 is corrected. The safety entry screen must keep working as it does now.

In ModelEntry, spec.build is first set to a lambda that calls AddFormulas. Further down, the same spec.build is assigned RefusalGoesOnEdit(kRefusalLabel, 5), so the formula step is thrown away. RefusalGoesOnEdit returns a whole std::function, which invites exactly this kind of overwrite. One could compose the two functions, but a factory that returns the entire build step is the wrong shape for something that is only one part of a build. I'll turn it into a plain ClearRefusalOnEdit(screen, refusal, lastBox) that does the work directly. Then ModelEntry calls it inside its existing lambda after AddFormulas, and SafetyEntry wraps it in a small lambda with lastBox 3. The header loses its include of functional, and its comment and declaration change to match. The helper's cast to EntryScreen still assumes it runs on an entry screen, as before.

A test should check that the general model screen shows its formulas and that editing boxes 1 through 5 clears the refusal. In the regression test for refused cases, the refusal echoes the texts the case typed in. So NonFiniteShown should allow those typed texts rather than an empty allowance.